A print request with its ticket data blocks the handler's thread. Today the handler removes the data URL prefix, decodes the base64 picture or encodes the HTML page, checks the picture and writes the ticket file synchronously, all before it answers. A large or hostile page stalls everything else on that thread, and nothing limits how big a ticket can be. Writing tickets should no longer hold that thread. Requests should still be answered in the order they came, with the same reply topics as now. Oversized tickets and an overlong backlog should be refused with a warning and an error reply. A handler destroyed mid-write must not be touched afterwards.

Right now `PrintHandler::handle` calls the static `writeTicket` in place. For a PNG it copies the text, strips `pngDataUrlPrefix()`, and decodes with `AbortOnBase64DecodingErrors`. It checks the bytes with `mayPrint` and saves them through `saveHomeFile` as talonchik.png. For `text/html` it saves `toUtf8()` as talonchik.html. Only after that does it look at `watch->printer()`, `connected()`, the last error code, and finally call `startPrint`. The decoding and the disk write therefore sit on the handler's thread. No bound applies to the text's size, so an arbitrarily long data string gets decoded in full before anything can refuse it.

I want the writing moved to a worker while the printer part stays on the handler's thread. The ticket files have fixed names, and each new one replaces the last. So I can't let two writes overlap, and I can't start the next write before the printer has been given the current path. That rules out a general thread pool or a fire-and-forget concurrent run. I'll use a `QThreadPool` member with `setMaxThreadCount(1)`, a deque of waiting requests, and a `writing` flag. `writeNext` starts only when nothing is in flight. The worker posts its result through `QMetaObject::invokeMethod` with a queued connection to a plain `QObject` member, `replies`. Posting to that member means the printer part runs on the handler's thread and is dropped if the handler has gone. The destructor waits on the pool, so no worker can outlive the members it reads. Only when the queued part finishes does it clear `writing` and call `writeNext` again. That keeps replies in request order.

Size limits should apply before any decoding. For PNG I can estimate the decoded size from the text alone. I take its length, subtract every occurrence of the prefix (it cannot overlap itself, so the count is exact), drop up to two trailing `=`, clamp at zero, and take three quarters. For HTML the UTF-16 length is a lower bound on the UTF-8 size. That catches the obvious cases up front, and a check on `content.size()` after encoding catches the rest. The refusal is carried in the queued request rather than answered at once, so a refused request still replies in its turn and through the same printer checks. I also cap the waiting queue. Past `maximumWaitingTickets` the request is answered with PRINT_ERROR and a warning, and never queued. `writeTicket` now returns both a path and a refusal. The refusal is logged in `print` on the handler's thread, just as the old warning was.

Reentrancy needs care. The printer's `connected()` and `startPrint`, and the broker's publish behind `reply`, may spin a local event loop that ends the handler. In `print` I guard with a `QPointer` on `replies`. I check it after `connected()`, after the low-paper reply that falls through, and before the final reply. The queued completion does the same before it touches `writing` or `writeNext`.

A few edge cases stay as before. A mime type other than PNG or HTML gives an empty name and empty content, so it ends in PRINT_ERROR. No printer still answers PRINT_NO_PRINTER, even for a refused ticket. An empty written path yields PRINT_ERROR only after the paper checks, as today.

The tests can no longer expect the reply right after the broker request. They need to wait until a reply other than low paper or state info arrives. Beyond the existing decisions, the tests should cover tickets just at and just over the bound for both types, several requests answered in order with each file printed before the next one replaces it, and a handler destroyed while its ticket is being written without crashing or replying.